The main window only exposes the lens table's ten focal settings. It has no live view, no focal length in between those settings, no way to save a result and no way to reach the electron paths and lens curves. Users want these offered in the window. Until a user touches them, they should change nothing.

TForm1 builds its panels one after another in the constructor. There are the radio buttons, the button panel, the focal panel with UpDown1 and the info panel. Then ConnectHandlers wires them up. Nothing in the window offers live mode, a continuous focal length, saving or electron paths. I add a fifth panel in the same style, built by its own creation method after CreateInfoPanel and before ConnectHandlers, so its controls take part in the wiring and the tab order. It holds a "Live-Ansicht" check box, a horizontal slider in tenths (range 10 to 100, starting at ten times UpDown1's position), and two buttons, "Speichern…" and "Bahnen…".

The panel must be inert at start. The check box is unchecked, and the slider is disabled until live mode is switched on. That keeps existing behaviour identical. The header needs forward declarations for QCheckBox and QSlider. Tests should pin the tab order, which now ends with CheckBox1, TrackBar1, Button6 and Button7. They should also check that Panel5 gets the same panel colour as the others. The handlers behind these controls probably still need a look.